A data transfer never times out as long as the server sends a few bytes before each data wait expires. A trickling or endless peer can stall a download or listing indefinitely. Every transfer needs an overall time limit, after which it fails.

Today receiveChunk waits up to m_timeouts.data for each readable event. An expired wait only ends the chunk, so any byte that arrives in time restarts the clock. receiveUntilEnd keeps looping with nothing bounding the total. I want one deadline fixed when the transfer starts and passed through receiveUntilEnd into receiveChunk. For a known size it allows one data wait per chunk plus two spare. Without a size it uses m_timeouts.listingTotal. Both retrieve and receiveListing pass no size for now. Each wait is capped at whatever time is left. A timeout that hits the deadline, or no time left at all, returns -1, which counts as a receive failure. A timeout with time still left ends the chunk as before.

For tests, the simulator's Faults needs a configurable chunk size (dataChunkBytes). Combined with dataChunkDelay, a server can send a few bytes just under each data wait, and the client must then fail the transfer instead of hanging. A normal transfer that finishes well inside the limit should still succeed.